The helper that proposes an HTML file name for a picture sits in the picture-extension module, next to picture-type detection it has nothing to do with. I want it moved into its own home, with the extension-finding logic shared so both places agree on what counts as an extension.

Today this file holds a private `extensionStart` helper. It returns the position of the last dot, or the path's length when there is no dot or when the last slash comes after that dot. Both `pictureExtension` and `htmlPathFor` use it. The HTML naming is what the save dialog and the converter need. Picture-kind detection is a separate concern, so callers that only want the HTML name still pull in the picture module. I will move `extensionStart` into a shared path-extension header and include it here. `htmlPathFor` goes to its own HTML-path unit, and I will drop its declaration and comment from the picture header. Moving the helper, rather than copying it into the new unit, keeps a single rule for where an extension begins.

Any caller of `htmlPathFor`, such as the conversion command, now has to include the new HTML-path header. Any other callers still need a look. Tests should pin down three cases. A dot inside a directory name must not count as an extension. A name with no extension gets ".html" appended. A name with an extension has it replaced. `pictureExtension` should give the same results as before.